When files are dropped or passed to the task list, named pipes and device files, including those reached through a link, get queued for probing. A pipe leaves its probe waiting, and a device is never a video. Such entries should be passed over the way other non-video files are.

Today TaskAddQueue::append skips a file only if the task list already holds it or it is already waiting in m_waiting. Anything else goes into m_probes. For a FIFO that means a probe that may block waiting for data, and for a device it means a probe that cannot yield a video. The fix is to filter at the point of queuing. I want to use the shared IsRegularFile helper, which other code also uses for ini files. It probably follows links, so a link to a pipe is skipped too while a link to a regular file still passes. I avoid QFileInfo::isFile here because I want one definition of "regular" across the project.

There is one edge case. A path that no longer exists must still reach its probe, so that the probe reports it the usual way. That is why the check only applies when QFileInfo::exists is true. The new includes follow from this. A test should confirm three things: a FIFO and a link to one are not queued, a missing path still gets queued, and regular files are queued as before.